The sample map editor for sampler modules has no test covering "apply to all" or oscillator mode. We need a test that pins down three things. Applying loop and playback direction to all entries must copy both settings to every sample. Switching on oscillator mode must lock the pitch controls (root key and detune) while leaving the split controls usable. Confirming with OK must carry the loop and oscillator settings back to the module.

The existing editor tests in this fixture cover adding, replacing and cancelling file choices. Nothing checks how "apply to all" spreads the per-entry properties, or how oscillator mode affects the dialog. I plan to add two wav files to a sampler module, turn on looping and pick the second direction option (prpid::kDirection + 1), then press sampid::kApplyToAll. The first entry's settings should land on every entry in the map. I assume the direction radio buttons use consecutive ids starting at kDirection, and that the option at +1 maps to a stored direction of 1. I should confirm that against the dialog code before relying on it.

After that, clicking prpid::kOscilMode should disable the root key and detune bars, since pitch tracking doesn't apply to a single-cycle oscillator. The left split bar should stay enabled, and the test checks that too so a lock that disables everything can't pass. After OK, I walk the map through GetCount/GetAt and check that each entry's GetLoopOn() and GetDirection() both equal 1, tagging each failure with its index. I also check that the module's IsLoopOn() and IsOscilMode() report true, which means Done copies the loop flag to the module. If that propagation or the control locking is missing today, the dialog code has to change along with the test.